Route points are still kept as text records in a string list, so the window, the editor and the tests have to parse text to read a position, width or colour. The window should hand out the points as typed values, and a long redraw should stay visible and still stop on "Quitter".

Today MainWindow::pathList() returns the document's ListStore of text records. Callers copy it item by item, and readers such as RouteEditor::handleAt and segmentUnder parse each record with PointRecord, segmentUnder skipping any record that fails to parse. The document now keeps a QList<RoutePoint>, so the accessor should become points() and return that list by const reference. Tests can then build a Route straight from it, and WindowDriver can compare RoutePoint values through a toString instead of string records. Route is also built without services now. Its services probably supplied the pause between drawn segments during a redraw, so the window needs its own per-segment hook, drawnGoesOn().

drawnGoesOn() lets the screen show each finished segment. It returns false once "Quitter" is pressed, so the run ends after the segment in hand, in line with enableInputs. Tests should check that replayed() and the preview's expected image match a route rebuilt from points(), including an empty route. A quit during a redraw should stop it without drawing further segments.